The log files (the change log and the debug log) stamp every line with the real current time, so nothing that checks them can know the exact text to expect. Today's checks only match the stamp's shape and cut it off by position. I want log stamps to come from the application's clock, like other time-dependent code, so a check can fix the time and advance it. Then it can compare whole lines, stamps included, and confirm that each line carries the time at which it was written. The stamp format itself must stay the same.

Right now the format test for the change log and debug log can only check the stamp loosely. It runs a regex for a date, a time and the "  -  " separator, then compares `substr(24)` of each line to the message. Nothing confirms which time went into the stamp. Nothing would catch a stamp computed once and reused, or a wrong hour. The cause is in `core::Logs`: it probably reads the system time directly, so the test cannot control it.

I'll give `Logs` a clock it asks for the time, with `setClock` to swap one in, and I'll take it from `core/clock.h`. I won't add a time parameter to `AddToLog` and `debug`. That would push the time out to every caller and change a call that other code makes a great deal. A fixed clock with a `set` method lets the test move time between writes. The stamps stay local time. So that a fixed epoch value gives known text, the test sets `TZ` to UTC and calls `tzset` during static initialisation, before any test runs. That way 1772355907 reads as 2026-03-01 09:05:07.

The test should write one change-log entry and one debug entry, then move the clock forward an hour and write another debug entry. It should check both files as whole lists of lines. The change log holds one line. The debug log holds three: the mirrored "LOGGING:" copy and the "[CommenceTimer]" line, both at 09:05:07, then "[Later] step" at 10:05:07. This shows that the debug log repeats change-log entries, that every write reads the clock again, and that the format did not change. Once whole lines are compared, the regex include is no longer needed. I still need to check that `Logs` falls back to the system clock when none is set, so real runs behave as they do today.